When a load is given up because the panel answered out of step, the pages are put back as they were. The undo history keeps the load's steps, though, so Undo or Redo can bring back the refused records. After such a load, the history should be as it was before the load began.

Today PutBackPagesOfLoad restores the pages inside one tUndoGroup. That only adds a step on top of the ones the load recorded. Undoing that step, and then the steps below it, brings back records that may have been taken under another's number. A grouping trick can't fix this, because the bad steps stay on the stack. What I need is to capture the whole history, both the undo and redo stacks and their count stacks, when a load starts, and then reinstate it. So I'm adding Keep and PutBack to tUndoRedo. PutBack replaces all four stacks and fires the undo-change and redo-change notifications with CanUndo and CanRedo, so menus update.

The sequencer keeps an optional snapshot, taken in StartLoadSave for loads only. It is put back only when the pages are, and reset in Finish. A load that is cancelled, or given up on silence, keeps its steps. A test should check that after an out-of-step load, CanUndo and CanRedo match their state before the load, and that a cancelled load keeps its steps.